Today only bitmap output is decoded row by row. Targa, PNG and PNM output still decodes the whole picture into memory and builds the whole file before writing it. This happens in the library's file and stream paths and in the decompress tool. Every picture kind should be written as the decoder finishes its rows, giving the same bytes as before, so large pictures no longer need the whole picture and file in memory.

Right now decode_to_file has two paths. When imagefile::writes_by_rows(kind) is false, it calls decode to get a whole Picture, turns that into one byte vector with detail::write_picture_bytes, and writes the vector with write_file_unguarded, filling WrittenPicture from the decoded info. decode_to_stream has the same split. detail::decode_by_rows always asks the decoder for kBgr24 with the bottom row first, because those are the rows a bitmap stores. That fixed layout is why the other kinds could not share the row path.

I'll have the row sink say how the file stores its rows, through sink.rgb and sink.top_down. decode_by_rows then picks kRgb24 or kBgr24 and the row order for each sink, and calls decode_rows_holding. Once every writable picture kind except cod writes by rows, the whole-picture fallback in decode_to_file is left serving only cod. I'll replace it with a kInvalidArgument refusal, "pictures are decoded into bmp, tga, png or pnm", so a kind such as cod cannot reach the row path. decode_to_stream gets the same check, and the decompress tool should drop its bitmap-only branch. Tests should decode into every kind, both to a file and to a stream, and check the bytes against write_picture of the whole decoded picture, for both colour and grey.